When the file chooser is narrow, the name column takes all the room and the columns after it shrink to nothing, so they vanish from view. Each column should keep at least a small width, with the name still getting first claim on any room beyond that.

Today `widths` gives the name column `clamp(wanted.front(), 0, left)` first. Each later column then takes what it wants from whatever is left, and any surplus goes back to the name. In tight space the name's wish uses up all of `room`, so every other column gets 0. I want a floor instead. I will add a `least` argument and, in a first pass, give each column `least`, capped at its own wanted width so that a small or negative wish is never inflated. Only then do I share out the rest: the name first, then the others in order, with any surplus still going to the name. Every caller has to pass `least` now, so each call site needs a look.

There are edge cases. If the floors alone use up or exceed `room`, I return right after the first pass. The total can then be more than `room`, and that is deliberate: it keeps the columns visible. Empty `wanted` still returns an empty vector. Tests should cover several things. A room smaller than the name's wish should still leave each column its floor. A column that wants less than `least` should get exactly what it wants, and a negative wish should give 0. With ample room, the widths should match the old results.